The remote-client engine relies on process-wide globals for nearly everything it touches: the console pointer, the job queue, the modem list, settings lookups, the app folder and the status log. It cannot be built or tested apart from the whole application, and two engines cannot be given different settings or consoles. The engine should instead get these collaborators from the devices list that owns it, as the host engine and the consoles now do. Its observable behaviour must stay the same. Errors raised inside its serial, modem, protocol and timer components must still reach the status log.

Today TRemProcess reads its world through globals. It notifies the console through gRemConsole, which this file defines and the client console sets from its constructor. It walks gQueue and gModems. It calls GetStr, GetInt and GetBool for settings, AppDir() for the app folder and AddStatus for error lines. RegisterRemEngine pushes a factory into some global slot. The console side is already moving off this: TfraClient now takes a TConsoleServices and writes itself into services.engines.remConsole. The host engine now pulls settings, status, queue, users, modems and its console from owner->Services(). Unless the rem engine follows, gRemConsole has no writer left, and the client would stop getting file events and status reports.

So the constructor should capture everything from the owner's Services() once. Settings and status become references, since every engine needs them. Queue, modems and console become pointers. I keep the queue and modems as pointers, not references, so that the existing null checks (`if (mQueue && ...)`) keep the same shape as the old `gQueue` checks. Whether the console can really be null still needs checking in the services struct, but treating it as optional is what the old code did. I pick up mConsole at construction. That means the console must register with the services before the engines are created, which the client console's constructor seems to do. This ordering is worth confirming. The factory stops self-registering: RemEngineFactory returns the lambda and the composition root installs it, like HostEngineFactory. The caller of RegisterRemEngine has to change to match.

DirListPath used to be static over AppDir(). It now needs mSettings.AppDir(), so it becomes a const member, and its header declaration and any static callers must follow. nextIndexAfterFailure is a file-static helper that read gQueue. I pass the queue in by reference instead. Both callers only reach it while mQueue is non-null inside the loop condition, so dereferencing *mQueue there is fine. That lets the helper drop its own null check.

Once the global status sink is gone, the Va components (comm, modem, XModem, wait-message, timers) need somewhere to send exceptions thrown from their event handlers. I build one TVaExceptionHandler that prefixes "!" + origin and adds the line to mStatus. I hand it to each component, including every timer made in makeTimer, which is why that lambda now captures it. The handler captures a pointer to mStatus, not this. The comm port also needs the app folder for its port map, so I set SetPortMapFolder(mSettings.AppDir()) explicitly, matching the host engine.

SetModemInitStrings now takes a fourth argument. I pass 1 here. What that parameter means, and whether 1 keeps the client's old init sequence, is something I still need to confirm against its declaration. The include paths move from app/ and jobs/ to core/ for helpers and status, which the header and build files have to match.

Tests should build a TDevicesList with fake services and check several things without touching any global. Batch timeouts come from that instance's CLI_BatchTimeOutMin and CLI_BatchIntSec unless the RemTiming overrides are set. Leftover removal and DIR.LST use the injected app folder and inbox. Fetched RECV jobs land in the injected queue, and DoStop deletes them from there. File events and device status reach the injected console. An exception thrown inside a timer or comm handler produces a "!origin: text" status line. A missing console must simply be skipped.